Window handles are becoming their own type instead of plain widget pointers. The dialog tests still pass the driver's window widget straight to GetSystemMenu, so they no longer build. The tests must go on checking the dialog's own window menu.

WindowMenu in this test passes ui.Window() straight to GetSystemMenu. That worked only while an HWND was the dialog widget itself. Now the dialog comes from CreateDialogA, and DialogDriver::Window() returns WidgetOf(m_dlg.m_hWnd), a QWidget* rather than a handle. So the test hands a widget to an API that takes a window handle. The fix is to turn the widget back into its handle with HandleOf from framework/win32/Handles.h, and to include that header here.

I could give DialogDriver a second accessor that returns the raw HWND. But the driver is meant to stay Qt-facing for QTest clicks and focus checks, and the conversion is needed in only this one place. Converting at the call site keeps the driver's interface small. GetSystemMenu still returns something WindowMenu hands back as a QMenu*, so the return path probably needs no change; I should still confirm that.

The existing tests already cover the behaviour that matters: the window menu is the dialog's own QMenu and is distinct from a field's menu, and Alt+Space and the popups still act on it.